Reading the distributor file "OEM.ID" should never hang or misbehave when the path holds something other than an ordinary file. Today a named pipe at that path can make the reader wait for a writer for ever, and a device such as /dev/zero never ends. Either case should be treated like a missing file, giving distributor number one with no link buttons.

ReadOemFile already falls back to number one when the file is missing or when "OEM.ID" is a folder. Anything else at that path is probably opened and read as it is. Opening a FIFO blocks until some other process opens it for writing, so the program would stall at startup. A symlink to /dev/zero would be read without ever reaching an end. The sensible guard is probably to check what the path actually is before opening it, and to accept only a regular file. A follow-up check on the size should bound the read, and the read should not block on opening. Special-casing pipes and devices one at a time would likely miss some other kind. The settings, banner and ignore-list readers are getting the same treatment, so the shared test helpers go into HostileFiles.h.

The test should create a FIFO at the path and call ReadOemFile inside FinishesWithin with a 10-second limit, passing the path so a hang can be broken. It should expect the same result as a missing file. The test should then check a symlink to /dev/zero for the same result, calling ReadOemFile directly without FinishesWithin. Each case removes the path afterwards, so the later real-file checks still start clean.